Converting a series' stored scaled integers to doubles is slow on long arrays. Today it happens one value at a time in a helper private to the series code that repeats Decimal's conversion steps. The Decimal library should offer a fast conversion of single values and of whole arrays. Every result must be bit-identical to what Decimal::to_double gives, including signed zero and NaN for an out-of-range scale.

Right now the series code keeps its own copy of the conversion. It has a private scaled_to_double and a kTenPow table of powers up to 1e19. It does the divide and remainder in 64-bit integers and, for 20 decimals or more, builds a Decimal and calls to_double. It runs once per point on every read, and that copy can drift from the library. I'll move the conversion into Decimal. One public static converts a single magnitude with its sign and scale and returns NaN above kMaxScale. A second converts a block of int64 values at one scale into an output buffer, so the loop can vectorise.

For magnitudes below 2^50, the roundings in the literal steps are too small to matter, so a plain m / 10^s gives the same bits. The array path also needs a branch-free way to take the magnitude and convert to double. Tests should compare bit patterns against the literal 128-bit steps at every scale. They should cover values around each power of two, int64 min and max, negative zero, and scale 29 giving NaN. The series code's bounded_to_double then calls the library version.